Two tests in the port dialog's test class each begin with the same five steps to show the dialog with a pin active and set to start on change, so that the "Bed_liste" button is enabled. The duplication hides what each test is really about. One of them also compares the full German error text, including the file path, word for word, so any small rewording of that message breaks a test whose only point is that the list is left unwritten. The wanted result is shorter tests that say what they check, and behaviour that does not change.

Right now both slots, the one that checks the condition list opens on top and conditionListNotReadWholeIsNotWrittenOverFromHereEither, repeat the same setup by hand. Each calls setValues with an empty set, shows the dialog, chooses a pin (2 in one, 0 in the other), clicks aktiv, and clicks button 1 of the start group. The only difference is the pin. I'll move those steps into a private static helper on the test class, showActiveOnChange(TPort&, int pin). Its one comment says why the state matters: "Bed_liste" is enabled only then. A plain helper is enough here. A fixture or init() would not fit, because the other slots need the dialog in different states.

In the second test, the second expected box currently rebuilds the whole "Aus %1 konnte nicht alles gelesen werden …" sentence with the path filled in. What the test cares about is that the editor refuses to write over a partly read list, and the result is still compared against Rejected. So I'll use expectContaining with "nicht alles gelesen" for that box. The first box, "Zu wenig Arbeitsspeicher.", stays an exact match. I should check that ScriptedBoxes actually provides expectContaining with that signature before depending on it. While I'm in this test I'll also write the path variable as const auto from pathFromUtf8, to match the same cleanup in the sibling editor test, and shorten the comment above the slot.

The helper has to keep the exact order of the steps: choose before aktiv, aktiv before start. Otherwise the button may not be enabled when press(d, "Bed_liste") runs. Both tests should pass as they do now. The open-on-top check and driveModal should still see TBedingungen come up, and VERIFY_BOXES should still consume both expected boxes in order. The partial match has to stay narrow enough that an unrelated error box would still fail the test.